Loading a saved game reads a number too large for a 64-bit float, such as "1E+400", as 0, so a damaged or edited file loads quietly with wrong values. Such a field should be refused as an overflow that names it. Numbers too small for a double should still read as 0. Two other helpers also fail on extreme values: Int must give the true floor of any value, including ones beyond any integer type (a game may hold 1E+19 ships), infinities and NaN. TurnNumber must saturate for absurd years, and give 0 for NaN, instead of overflowing.

Val strips blanks, tabs and line feeds, collects a sign, digits, a point and an optional exponent, and hands the result to std::from_chars. Any error from from_chars, and any non-finite result, comes back as 0.0. That means "1E+400" and "1E-400" both give 0, and nothing tells them apart. The saved-game reader feeds every numeric field through Val, so an impossible magnitude becomes an ordinary zero and the load goes on.

The fix has to tell overflow apart from underflow. from_chars reports both as result_out_of_range, so the error code alone is not enough. I will move the parsing into an internal ReadLeading that returns one of three outcomes: no number, a number, or too large. Val keeps its documented contract and maps "too large" to 0. A new ValInRange returns std::nullopt for "too large" and 0 for no number. The reader can then call ValInRange in its Double, Single and Whole paths and in TruthOf, and fail with kErrOverflow, quoting the text. I prefer this to re-parsing on the reader's side or comparing the string against DBL_MAX, because the classification stays next to the grammar that produced the text.

To classify an out-of-range result I add AboveRange. It takes the unsigned number text and finds the power of ten of its first nonzero mantissa digit: the digit just before the point counts as 10^0, and each later digit is one power lower. It adds the exponent and calls the number "above" when that sum is positive. Any out-of-range value is far from 10^0, so the sign of that sum settles the question. The exponent is accumulated with a cap of 1000000000, so "1e99999999999999999999" cannot overflow a long long. An all-zero mantissa counts as not above. For AboveRange to see an unsigned string, ReadLeading now skips a leading '-' as well as '+' before calling from_chars, and negates the result afterwards. Otherwise the '-' would count as a nonzero digit. Underflow yields v = 0.0 and counts as a number.

Int currently casts to long long, which is undefined for 1e19 or infinity, and its floor breaks for large negatives. std::floor already gives the floor of every double, including infinities, and passes NaN through, so Int becomes a direct call to it. The header needs <cmath>. TurnNumber casts nearbyint((year − 1) × 20) straight to int, which overflows for years like 1e10. I will return 0 for NaN and otherwise clamp to INT_MIN..INT_MAX before the cast. That needs <climits> and <algorithm> here, and the header comment should say that the result saturates.

The reader's Number helper should report the field's line when it refuses a value. The header comment on Val should state that a too-large number reads as 0, and document ValInRange. Other callers of Val probably want to keep treating overflow as 0, but they are worth a look.

Tests should pin down the following. Val and ValInRange on "1E+400" and "-1E+400", a huge exponent, "123456789e301" and "0.0000001e316" (all too large). "1E-400", "-1e-99999999999", "0e999999" and "0.001e-330" (all 0). 1.7976931348623157E+308 read exactly, "1E+39", " 12" and "abc". Val should agree with ValInRange wherever the latter has a value, and give 0 otherwise. Int needs fractions, negatives, ±1e19, ±1e300, the 4503599627370495.5 cases, ±inf and NaN. TurnNumber needs 1e10f, -1e30f, NaN and -999.